The server's named scenes cannot be reached over MQTT. Presets and routes can be recalled there, but a scene cannot be recalled from a topic, and nothing on the broker says which scenes exist or which are active. Home Assistant gets no entity for them either. Users want each scene to be recallable from MQTT under a topic-safe id, in one go. Two scene names that reduce to the same id must stay distinct. Each scene should appear as a Home Assistant button, and the button should disappear when the scene is removed.

Today the bridge subscribes to output set, all/set, and preset recall and save under the base topic, and to Home Assistant's status topic when that is on. The backend abstraction knows only about routing and presets, so scenes stay inside the server's scene service and the broker never sees them. I plan to give Backend default scene methods that return nothing or Invalid, plus a scenesChanged signal. RouterBackend then takes an optional SceneService pointer and forwards to it. Doing it this way keeps other backends unaffected. The bridge builds ids from names with topicSafe and publishes scenes/ids and scenes/active. It also subscribes to scene/+/recall.

The awkward case is ids. Names like "Concert" and "concert!" probably both become "concert", so I number the later ones in name order ("concert_2"). I publish the id-to-name map so anyone reading the broker can tell them apart. A name that reduces to nothing falls back to "scene". Home Assistant buttons are retained configs, so a removed scene's button has to be cleared by publishing an empty retained config. That means remembering which button ids were sent last time. The server app presumably has to pass its SceneService in when it builds the backend. The test also reaches the service through app->scenes(), which still needs a look.

The integration test should store two colliding names and check that the second gets the scene_concert_2 button with its real name, and that scenes/ids maps both ids. Pressing scene/concert_2/recall should write the salvo to the switcher, mark "concert!" active, and leave an audit line naming mqtt and the scene. Removing the scene should empty its retained button config and clear the active list. The watcher has to subscribe under homeassistant/button/# to see the configs.